On the wind rose tab, when I choose to show roses by period (for example by season), the tab shows a grid of roses. The tab's Print... button ignores that grid: it opens the page preview for the single rose instead. Zoom In and Zoom Out also act on the hidden single rose, so the grid on screen never changes. Print... and the zoom buttons should work on whatever the tab is showing. With a grid chosen, Print... should print the grid, and zooming should move the rings of every panel together.

Right now the Zoom In and Zoom Out buttons built in BuildRoseTab call fRose.ZoomInClick and fRose.ZoomOutClick with no condition. TPrintCommands::PrintWindRose goes straight to the preview slot, or to the wind rose page built by ApplyWindRosePage. Neither one looks at fRosePeriods. So once the period chooser swaps the single rose for a TRoseGrid, the controls drive something the user can't see. The fix is to branch on fWindow.RosePeriods() being non-null and Active(). In that case the zoom buttons call the periods object's ZoomIn/ZoomOut, and PrintWindRose takes a separate path ahead of the preview check.

For printing, I could try to fit the grid into the existing wind rose page layout. That layout is built around one rose and its title block, though, and a grid has its own heading and caption. It is simpler to ask the printer dialog for a printer and paint the grid with PaintFitted into the page's paint rect. I pick portrait or landscape from the grid's SheetSize and set modest millimetre margins. When the printer's target is a PDF file, I route through WritePicture with the grid's PictureSize and HeadingText. That way the file is written whole or not at all and is titled the same as other picture exports. The new PrintRoseGridTo throws EPrintPage if no grid is active or the painter can't begin. The painter has to be ended on exceptions too.

Edge cases: the preview hook must not fire while the grid is active, or a test hook or the real preview would open the single-rose page. If the user cancels the printer dialog, nothing is printed. With no grid chosen, behaviour stays exactly as before in both printing and zooming. Zoom Out after Zoom In should go past the starting interval, not just return to it. The caption text reporting the ring interval should change with it, and no panel should become empty as the scale grows.

Other places to check: the header for TPrintCommands needs the new method declared. TRoseGrid needs SheetSize, PictureSize, HeadingText, PaintFitted, IntervalPercent, Caption, PanelCount and PanelEmpty available. TRosePeriods needs ZoomIn, ZoomOut, View and Grid. I should confirm which of these already exist.

The test loads a met file, selects the rose tab, picks the second period choice (seasons) and hooks both the preview and the print dialog to a PDF file. It should pin down five things. The preview is never called. The PDF text contains the heading "wind roses by season", the DJF/MAM/JJA/SON panel labels and "WIND SPEED". It lacks "WIND ROSE PLOT:", which belongs to the single-rose page. No message boxes appear. Then, on a sized view, Zoom In lowers IntervalPercent and changes the grabbed image. Two Zoom Outs raise the interval above the original and change the caption, and every panel still has content. The test skips if pdftotext is missing.